Splitting text into lines and checking whether a line holds anything but blanks assumes the UTF-8 is well-formed. Bad bytes can decode to arbitrary characters or swallow a following line break. Malformed input should be read as replacement characters without disturbing line boundaries.

The local Utf8CharAt in the text-sections code guesses the length from the lead byte alone and masks in whatever bytes follow. It clamps that length only to the end of the buffer. A stray continuation byte or a cut-off sequence is therefore taken as a lead, and the wrong number of bytes is consumed. In TTextLines::Classify that can step past a '\r' or '\n' that really ends the line. The decoded value is also garbage, so IsBlank and HoldsMoreThanBlanks may judge it wrongly.

The UTF-8 utilities already validate through ReadUtf8 and know kMalformed and kReplacement. So instead of patching the private helper, I am exposing a shared Utf8CharAt(utf8, at, length) that calls ReadUtf8. It reports U+FFFD for a fault and takes the lead plus only the continuation bytes accepted before the fault. Both callers switch to it. Classify passes a view from p to end with offset 0. I still need to check that ReadUtf8 always advances by at least one byte, or these loops stall.

Tests should cover a lone continuation byte, a truncated sequence at the end, and a bad sequence just before a newline that must still split the line. Well-formed multibyte text must decode unchanged.